The printable program sheet from `timerctl export` (HTML or PDF) always lists all 60 lines, even when a program uses only a few of them. That wastes paper and buries the real program among blank rows. By default the sheet should run from L1 to the last line in use, the same line the "末行" button finds. The ten lines of one page should never be split across two sheets. Each sheet should carry the file name, "第 n 张，共 m 张", and the notes for any pulse, count or clock lines on that sheet. A way to still print all 60 lines is needed. CSV output stays complete.

Today `cmdExport` builds one HTML string with `sheetHtml(loaded->table, loaded->port, source)`. It then either writes those UTF-8 bytes directly or passes the same string to `writeSheetPdf` for PDF output. That string always holds every line. The help text says so ("导出全部 60 行的程序表"), and the test counts 60 `L\d+` rows and six "页" group rows. A short program therefore prints as mostly empty rows, and nothing keeps a ten-line page group together when the printer breaks the output into sheets.

The fix has two parts. The sheet must stop at the last used line, and it must be split into sheets whose boundaries fall between page groups. "Last used" should match what "末行" counts. The new test makes this concrete: a table whose L7–L60 hold only line references and loop counts is expected to give 6 lines on one sheet. So references alone do not count as use. I need to confirm that whatever helper "末行" relies on is reused here, not reimplemented. Otherwise the two definitions will drift apart.

For PDF, one long HTML document left to the printer's own pagination cannot guarantee that a group stays whole. It also cannot put "第 n 张，共 m 张" on each page. I would rather build the sheets myself: a `sheetDocuments(table, port, source, allLines)` call that returns one document per sheet, and `writeSheetPdf` taking that list and printing each document as one page. The HTML output stays a single file. `sheetHtml` gains the same `allLines` parameter and produces the same sheets, with breaks between them, so HTML and PDF agree. With that, `cmdExport` no longer needs a shared `html` variable. The PDF branch calls `sheetDocuments` and the HTML branch calls `sheetHtml`, each with `allLines` taken from `a.isSet("all")`.

I expose the full listing as `--all` on `export`. This mirrors `show --all`, which already exists. CSV ignores it because CSV must stay a complete round-trip through `import`, and the help says so explicitly. The option table for `export` gets the new entry, and the help text changes in five places: the usage line, the opening line of the export help, the description of html/pdf output, the new option line, and the line in `MainHelp` that no longer promises "全部 60 行".

There are some edge cases. A program whose last used line is L60, such as the existing test file with its clock line at L60, must still produce all 60 lines, six groups and three sheets, so the footer reads "第 3 张，共 3 张". A program using only L1–L6 gives one group on one sheet. A completely empty table probably should still print at least the first group rather than nothing; I should check what the "末行" helper returns there. The notes for pulse, count and clock lines must go on the sheet that contains those lines, not only the first sheet. The PDF path still requires a `QGuiApplication`, which is unchanged.

The tests should cover the following. The existing sheet test keeps its 60 rows and six page-group labels (now matched as "第n页（Lx～Ly）"). It also checks the "第 3 张，共 3 张" footer and a PDF page tree count of 3, read by a small regex over "/Type /Pages … /Count". A data-driven test saves a table with six used lines (including a pulse line, plus a loop count at L41 and a start-row reference at L51) and exports it with and without `--all`. It expects 6 lines on 1 sheet and 60 lines on 3 sheets respectively. That checks the "末行" rule and that the option overrides it.